With many rectangles selected, the edit window paints every selected rectangle's handles by writing each square straight to the device context. The wanted outcome is to be able to get a rectangle's handle fills as data, in drawing order, while the painted pixels stay exactly as they are now. This would let the window batch or reuse the fills when it repaints a large selection, and let tests check them.

Right now CDrawRect::DrawTracker returns early unless nState is 1 or 2 and the corners are finite. Otherwise it walks handles RH_P1 through kRectHandleLast and calls FillHandleSquare at each rounded device point. The rotate handle gets black outside and grey inside, and every other handle gets grey outside and black inside. Because of this the fills only exist as side effects on a CDC, so nothing else can collect them. I want a way to produce them as a list. Making FillHandleSquare hand back rectangles would break its other callers, so instead I'm splitting it into AppendHandleSquare, which pushes HandleFill records holding the outer square and then the inner square one pixel in, and keeping FillHandleSquare as a thin wrapper around it.

On CDrawRect I'm adding a public AppendTrackerFills. It keeps the finiteness check and the colour choice for each handle. DrawTracker keeps the nState gate and just replays the fills in order through FillSolidRect. That ordering is important, because each inner fill has to land on top of its outer square. A test should check that pixels painted by the window match drawing the background, every object, and each selected object's tracker in turn, including when many shapes are selected. It should also check that a rectangle with a non-finite corner yields no fills.